There are two ways to get the exchange sort's order. SortInExchangeOrder is the one callers use. Beside it, the header declares SortRepeatedValues as a public entry point for layers whose values repeat a lot. It declines for many inputs, its contract is harder to state and to test, and it is one more path that has to agree with ExchangeSort. I want a single public way: SortInExchangeOrder, which gives exactly ExchangeSort's result on every kind of layer (weighted or not). The repeated-values entry point and everything that depends on it should go.

Today the header exposes two sorting entry points next to ExchangeSort. SortInExchangeOrder always sorts. SortRepeatedValues is described as the way SortInExchangeOrder takes when a layer's values repeat a lot: it sorts the distinct pairs and lays out their runs. It returns false and leaves the pairs untouched when the values are too varied, or when the order of equal values could matter. The test checks both paths for every case. For the second path it needs a per-case flag, repeatedWayTakesIt, saying whether that way accepts the case. It also needs a special exception: without weights, the unweighted way ignores weights and so accepts the "an equal value of another weight" case.

That special exception shows the problem. Whether the repeated-values way accepts a case depends on the number of distinct values relative to the count, on the runs limit, on signed zeros, on NaN, and on whether weights are in play. All of that is contract that callers and tests must reason about, for a function that only sometimes does anything. Keeping it public means keeping that two-state behaviour stable and in step with the exchange sort. The goal only needs one guarantee: SortInExchangeOrder yields ExchangeSort's order.

I could keep SortRepeatedValues and only tidy its doc comment. But that keeps the acceptance rules as public surface, and the test would still have to encode them case by case. Instead I am removing the declaration from the header, so SortInExchangeOrder is the only public fast way. I still need to look at the implementation. If SortInExchangeOrder calls into this routine, that logic either becomes internal or goes away. Either way, what matters is that its result stays equal to ExchangeSort's. I also need to search for other callers of SortRepeatedValues in the project, since removing the declaration breaks them.

In the test, the flag field on SortCase disappears, and every case literal loses its third member. The second half of the test body goes too: the repeated copy, the computed `takes`, the EXPECT_EQ on the return value, and the second expectSameOrder. I rename the test to GivesTheExchangeSortsOrder and reword the file's opening comment to speak of one way. The test remains parameterised on `weighted`, so both switches of the weights are still covered.

I keep every case, even though some were chosen for the acceptance boundaries of the removed way. These include the pair at "the limit of a quarter" and "one value past it", and "values at the most runs" and "one past the most runs". They are still good inputs for SortInExchangeOrder. Those sizes are where a fast path inside it is most likely to switch behaviour. So they keep catching divergence from ExchangeSort if such a path survives internally.

What the test must pin down is that for every case and both weight settings, SortInExchangeOrder matches ExchangeSort under expectSameOrder. That covers empty and single-pair layers, and the short layer too few for runs. It covers equal values with a differing weight, where the order of equals is ExchangeSort's own. It covers zeros of both signs, which compare equal but are not alike, plus a NaN, both infinities, and values one last bit apart, which must stay distinct.